The hex colour boxes in the text format dialog, and in the other colour fields across the program, hold only six characters. Typing or pasting a colour such as "#FF0000" with its leading hash gets cut short and yields the wrong colour. Every colour box should take a pasted or typed hex code, with or without "#", and keep it whole.

Today the constructor sets Text1 to a hard limit of six characters with setMaxLength(6). fillFrom widens that limit only to the raw length of f.color, so that a long colour name survives. A "#RRGGBB" value is seven characters, so the line edit probably truncates it on paste and drops the last digit. Raising the limit to seven in this one place would be a poor fix. The same six-character pattern appears in the marquee, style builder, table, cell and page dialogs, and every reader of these boxes would then need to strip the hash itself.

I'd rather have one shared helper that sets up a colour box, which I would apply to every one of these boxes, and one function that returns a box's colour text with the hash removed. fillFrom then measures the limit on that normalised text, so a prefixed value does not count the "#" against the width. ColorFieldChange on the page colours page should normalise its input the same way. Tests should paste "#RRGGBB" over an existing value and check that all six digits land intact. They should also check that long colour names still fit.